The agent engine builds its TCP gateway and its Mail602 gateway itself. Because of that, the engine cannot run without the real socket and the real mail library, and nothing else can be plugged in. The front ends (windowed, headless, tests) should decide which gateways the engine gets. An engine given none of them should still start up.

Today TAgentEngine's FormCreate constructs a TcpGateway and a TMail602 directly. It uses them without any null checks: it calls Gateway->Open, Gateway->Cache.Allocate and Mail602->Active. This ties the engine to the concrete gateway and mail headers. It also means any caller of the engine gets the real network and mail library. I want the engine to accept the ways of making these gateways from outside. The engine constructor will take a set of factories. When a factory is missing, the engine runs with no gateway: the socket step writes its error status, MaxCache drops to 0, and mail initialisation logs its error line.

The windowed entry point, RunWithWindow, currently constructs the engine itself and can't be handed the factories. So it needs a new parameter, passed by value and moved into the engine. Main will pass the standard factories to the windowed path, and the headless path will pass them to its own engine. The header can forward-declare the factory struct. The tests also need the standard factories in each engine constructor call. A test should pin down that an engine built with empty factories still completes FormCreate without crashing.